When only a meter moves, the panel repaints larger areas than the pixels that actually change. Each refresh should redraw just the level segments, readouts and correlation marker that changed. Those repainted areas must match what is drawn exactly, or stale pixels are left behind.

Today this layout class gives out only the metering section's top-level areas through areasIn, plus the levelReadout text helper. The finer geometry is probably worked out inline wherever the meters are painted: where a meter's label, readout and bar sit, where each of the 24 bar segments falls, and where the correlation marker lands on its track. The shown-state tracker is moving from a private meter comparison to per-meter lit counts, readouts and the correlation value. So it needs the same rectangles the painter uses. If each side computed them separately, the two would drift. I want one static source for all of it, called by both paint code and areasChangedSince.

The marker is the awkward case. It overhangs the track's ends and edges, so the area to invalidate must come from markerPosition plus markerWidth, not from the track alone. Otherwise a marker pinned at -1 or +1 leaves a smear. The correlation is clamped to -1 to +1 elsewhere, and no marker is drawn with the power off. Tests should pin several things. Segment 0 to 23 stay within the bar without overlapping. markerPosition maps -1, 0 and +1 to the track's left end, centre and right end. Moving the marker invalidates both its old and new rectangles, overhang included.